A scene's per-frame update of its objects costs more than it needs to. Each object, even a quiet one whose update does almost nothing, gets its own call, and that call saves and restores the state the busy path needs. Scenes hold many quiet objects, so the scene's update loop should run them more cheaply. Behaviour must not change: same order, and it must stop as soon as the scene is destroyed.

Today Scene::Update walks objects_ and calls Object::Update on each, checking the scene's weak ref after every call. Object::Update is one function. It takes a short early return for a quiet object, then does the full work: stepFor, the pause bits, the parts. The compiler sets the whole function's frame and saved registers around the quiet path too. I'll split it. The quiet check and early return go into an always-inline UpdateHere. The rest goes into a noinline UpdateBusy, so its register pressure stays behind a call. Update itself just calls UpdateHere, so outside callers behave as before. A static Object::UpdateEach runs the scene's loop inside the object code, where UpdateHere can inline. Inlining into Scene.cpp instead would expose these private parts to Scene, and the draw side is getting the same treatment through DrawEach.

UpdateEach has to keep the existing contract. It must check the WeakRef<Scene> after each object, because scripts run in updates and can destroy the scene. It returns false so Scene::Update bails before UpdateParticles. Objects are read by index off the vector each time, as before, not through a cached iterator. A test should cover three things: every object updates in order, quiet objects are still updated, and a script that destroys the scene mid-loop stops the walk with no further reads or particle update.